The handheld test harness always puts the standard probe kernel for the platform's family on the card. There is no way to boot a different kernel, such as the probe built with segments that end off word boundaries. QEMU boot tests on both families should be able to check that such segments keep every byte the file gives them.

Today the Handheld constructor chooses the card's kernel only through probeKernelFor, which returns the SA-11x0 probe for SA-11x0 platforms and the PXA-2x0 probe otherwise. The kernel is then copied to the card as "corvid" and gzipped if the setup asks for Gzip. There is no knob for any other kernel. To test the odd layout on the boards, I add an optional kernelPath to HandheldSetup. It defaults to null, so every existing setup keeps the family probe. I keep it as an optional path rather than a new Kernel enum value, because the gzip-or-plain choice is independent of which image is used, and a path lets a test pick any build.

Next to probeKernelFor I declare oddProbeKernelFor, which maps a platform to the odd SA-11x0 or odd PXA-2x0 probe. It reuses probeKernelFor's family decision instead of repeating it. The new field goes last in the struct, so the existing positional initializers still compile. The test should boot both an iPAQ H3600 and a W-ZERO3 with the odd probe under qemu. It should check the exact "before d5 d6 d7 after 00 00 00 00" line and expect "oddends: ok" and "all checks passed" from the probe.